When two workstations have the same woman's case file open, the one that saves last silently overwrites what the other saved. The case file editor always sends the woman with no record of which version it loaded, so the store cannot tell whether someone else changed her in the meantime. Saving from an open case file should be refused when another workstation has saved her since it was opened, and nothing should be written. The user should be told what happened and offered a choice: reload the stored case file, losing unsaved edits, or go back to the form and keep what they typed.

Today `construirRegistro` sets `r.lastUpdate = 0` on every record it builds, new or existing. With that value the store cannot compare anything, so an edit made here lands over whatever another puesto wrote after this file was loaded. In `on_nuevoRegistro_clicked` the result switch handles success, `Mujer_Existe` and a generic failure. There is no case for a concurrent modification, so even if the store refused the save, the user would only get a generic error.

The store side is changing so that `guardarMujer` returns `Mujer_Modificada` when the writer reports `cambiadaEnOtroPuesto`. After an edited woman is saved, it moves her stamp with `moverSello`. The stamp the editor sends therefore has to be the one she was read with, and it also has to follow any appointments booked from this same form, because booking moves it too. Otherwise the form's next save would be refused against its own change. So I ask `settings->selloEsperado(r.id)` for the expected stamp rather than keeping a copy of `mujerActual.lastUpdate` in the view. A copy would go stale as soon as a cita is booked here. New women, and a view without `settings`, keep 0, since there is nothing to compare yet.

For the refusal I add a `Mujer_Modificada` case that opens a warning box with two buttons. "Volver a la ficha" is the default and escape button, because losing typed data should take a deliberate click. "Recargar" reads only her row again with `leerDatos(Mujer, indexDB)`. If that read fails, I call `avisarErrorLectura` and leave the form as it is. If she is gone from `mapaMujeres`, I say so and close the form. Otherwise `cargarMujer` shows the stored case file and stays on the current tab. Reloading also refreshes the expected stamp, so the next save should go through.

The test has to pin down several things. Another puesto saves her while the file is open here. A booking from this form then shows the appointment's own modified-elsewhere message and adds no cita row. The save shows this exact box text. "Volver a la ficha" keeps the typed postal code and writes nothing: the other puesto still reads the old postal code and its own municipio. "Recargar" shows the stored values, and a save after that succeeds. The group-appointment dialog also needs the same modified-elsewhere wording from `reglasCita`.